Message boxes that the device driver raises through the Qt UI, such as errors, warnings and questions, always show their caption and text untranslated. The rest of the window appears in the user's language, so these boxes should be translated as well.

Right now QtDriverUi::ShowHere takes the caption and text strings from the driver and passes them through Decode straight into platform::ExecMessageBox. The strings come from driver code written in English, so nothing ever looks them up in a translation table. That is why the menus and dialogs are localized but driver messages are not. The simplest fix is to look up each string with Tr from devtool/core/Translation.h before Decode, so the driver keeps sending its plain English keys. I prefer that to changing every call site in the commands, since this is the single place where driver messages reach the screen.

Doing the lookup before Decode matters. Translations are probably stored in the same Windows-1252 byte form that Decode expects, so decoding first would break the match. I still need to confirm how Tr treats strings it has no entry for. It should return the original unchanged, so that text built at run time, such as messages carrying port names, still appears. A test should pin down that a known caption appears translated and an unknown one passes through as is.